Writing large generated files is slower than it should be. Generated equation code is first assembled into parts by separate threads, then joined into one big string, and then written to disk in a single huge write. The copy into one string is wasted work, and one write of tens of megabytes is often much slower than writing the same bytes in smaller pieces. Big outputs should be written quickly without building a single string first.

Today writeAll hands the whole remaining buffer to ::write, looping only on short writes and EINTR. For a file of tens of megabytes that is one enormous call, which in practice is often several times slower than writing a megabyte at a time. I'll cap each call at a fixed 1 MiB chunk with std::min against what is left. The rest of the loop stays as it is, so short writes, EINTR and errors behave the same. On the caller's side, the code generator already produces equation text in parts, one per thread, and joins them just so writeFileAtomically gets one string_view.

Rather than make callers join, I'll add an overload taking a span of string_views and write each piece in turn into the same temporary file before the fsync and rename. The single-view version just forwards a one-element span, so its behaviour doesn't change. A failure on any piece still abandons the temporary file and reports errno. Callers like PendingFile and SectionCode need to carry vectors of parts. Tests should check that an empty list, empty pieces and pieces crossing the chunk size all produce the exact concatenation.